After zlt-publish puts a release in place it reports only the files it published. It does not say which address clients should check for updates. This matters most on servers that run no scripts, such as nginx serving static files or a CDN. There the check script is served as plain text, and a scripted check then calls every version outdated. Publishing should print both the script's check address and the manifest's check address for the channel. When --url gives the server folder's address, both should be complete. A --url that is not an http or https folder address should be refused with a clear message, and nothing should be written.

Today the publisher checks its options in CheckOptions (key file, minisign) and writes the channel folder in PutInPlace, reporting each file it puts in place. Nothing tells the user where the updater should look, and the right answer depends on the server. With php the address is the channel's checkUpdates.php. On a static server it has to be the signed manifest next to the package, `<package>.manifest`. I want to report both after publishing. When --url is given, each address is the URL with one trailing slash, then the channel, then the file name, so a URL with or without a trailing slash gives the same result. Without --url I can't know the host, so I print a placeholder built from the native form of --to, "<address of …>". That keeps the line shape the same in both cases.

I check --url up front in CheckOptions so that a bad value fails before anything is written, which matches how the other failures behave. I parse it strictly with QUrl and require a host, a scheme of http or https, and no query or fragment, since the address has to be a folder that file names can be appended to. The message quotes the value: `--url "…" is not the http:// or https:// address of a folder`.

Tests should pin the exact printed lines, "Check address (the script): …checkUpdates.php" and "Check address without a script (static servers, CDNs): …acme.zip.manifest". They should cover no URL, a URL without a slash and a URL with one. Each run needs a rising version so republishing is not refused. A new failure case should check that an ftp URL is refused and leaves nothing behind. The end-to-end tests against nginx can then read the printed manifest address and check that the updater installs the release through it.